Two places decide on their own whether the process named in a staging leftover's name has ended, each with a raw kill(pid, 0)/ESRCH check. The rule should live in one place so the walk's skip decision and leftover cleanup cannot drift apart.

HeldByEndedProcess in the walk code parses a leftover name into an owner pid. It then treats the entry as an ended process's debris when owner > 0, ::kill(owner, 0) fails, and errno is ESRCH. StagingName::RemoveLeftover does the same test in negated form: it keeps the entry when the kill succeeds or errno is anything but ESRCH, such as EPERM for a live process owned by another user. The two copies agree today, but the rule is subtle, and changing one without the other would make the walk and the cleanup judge the same file differently.

I'll give StagingName a static ProcessEnded(pid) that holds the kill/ESRCH rule and call it from both places. The owner > 0 guard stays with each caller, because it belongs to parsing, not to liveness. The walk then includes StagingName.h and no longer needs <csignal>. A test should check that a name carrying a live pid is kept, that a pid known to be gone is treated as ended, and that a non-positive pid is never treated as ended.